The source is not formatted consistently. Some declarations and expressions are wrapped by hand well short of the line limit, some one-liners run past it, and trailing comments sit at different columns. Reformat this header to the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the collection's Add, which takes NumEntries, File, Title, Length and sKey. Its signature is split across two lines even though it fits within the wider limit the rest of the project now follows. The private helper nodeOf is a four-line body holding a single return statement. The comment on m_seed is not aligned with the comments on m_byTitle and m_otherKeys above it. None of this affects behaviour, but it differs from how the formatter lays out the other sources in the same pass: the tests, benchmarks and control-building code.

I am changing only whitespace and layout. Add goes onto one line. nodeOf becomes a single-line inline body, with its const_cast and static_cast left exactly as they are. The m_seed comment is aligned to the same column as its neighbours. I am not renaming anything or changing any declaration, so there is nothing to test beyond the existing suite building and passing unchanged. Running the formatter a second time should produce no further changes.